When the window thread clears the send queue (on a connect, a lost link or a failed version check) while the I/O thread has a request on the wire, the exchange breaks. The I/O thread's record can be freed while it is still writing or waiting. The late reply of the cleared request is then taken as the answer to whatever was queued after the clear. That stores wrong data, releases the wrong record and moves the progress bar. A cleared request's reply should only end its own exchange and do nothing else.

Today ClearSendQueue empties the queue and resets m_awaited to its defaults. Once that happens the parser no longer knows that a request is still outstanding on the wire. When that request's acknowledge or data reply then arrives, OnAcknowledge and OnDataReply treat it as the answer to the current head, which is now a record queued after the clear. They run OnUpdateStep, NotifyLongCommand and CompleteRequest, or store the data. A resend request would likewise rewind and mark that new head. The queue also owned records by unique_ptr, so the clear could free the record the I/O thread was still writing from.

My plan is to keep the exchange alive instead of forgetting it. The clear sets a cleared bit in m_awaited, equal to pending, and leaves pending as it is, so IsReplyAwaited still holds and the I/O thread sends nothing else until the reply or the time-out. When a reply comes for a cleared request, a small EndClearedRequest resets m_awaited and returns TRUE, so the exchange ends without storing, releasing or announcing anything. A resend request for a cleared request just returns FALSE. I prefer this to discarding all input after a clear, because the wire is still busy and the next record must not be sent in the middle of the old exchange.

The queue moves to shared_ptr, with ShareHead and a plain RemoveHead in place of TakeHead. This lets the I/O thread hold its record through unlocked writes and waits. IsHead lets the optional-read path check that its record is still the head before it rewinds or removes it. The test should clear mid-exchange, queue a new record and feed the old reply. It should then confirm that nothing is stored, no bar moves and nothing is posted, that a copy of the reply answers nothing, and that the new record later takes its own reply.